Three places in the editor translate arrow keys into a direction: nudging the selection, nudging highlighted magnet lines, and scrolling the page. Each has its own copy of the same key-to-direction table, and they already differ in return type. I want one shared definition that all three use, so arrow-key behaviour stays the same everywhere and there is a single place to change it.

Today MoveHighlighted in the magnet line commands has its own switch on the arrow keys. Left and Right give the Vertical axis with way -1 or +1, Up and Down give the Horizontal axis with way -1 or +1, and any other key returns true early. The selection commands have a local ArrowDirection that returns a TFloatPoint. The editor has another that returns a QPoint, which it negates and scales for ScrollBy. A shared helper that returns a QPoint fits the scroll use directly, and the other two callers can convert to float where they need it.

For the magnet lines I read the axis off the direction: a nonzero y means a horizontal line, otherwise a vertical one. Since exactly one component is nonzero, way can be taken as x plus y. A null direction still has to return true, as the old default case did. In the selection code, the null check becomes isNull and the offset multiplies the casts by step. Tests should check that each arrow key moves lines, the selection and the scroll in the same sign and axis as before, and that other keys do nothing.